When memory for a picture buffer runs out, the image code has no defined behaviour. A failed allocation can leave a null pointer that is then copied or filled into, and the old buffer is usually freed before the new one exists, so the picture loses data it still had. Large pictures make this reachable. I want one rule for every buffer of a picture: getting memory either succeeds or reports failure in a way callers can catch, and a failed step leaves the picture exactly as it was. Drawing should go on with the last composed result.

Today `CZvImage::AllocBuffer(size)` calls `std::calloc` with at least one byte and returns whatever comes back. Nothing checks for null. `FreeBuffer` and `FreeBlockArrays` call `std::free`. The helper `Reallocate` frees the target first, then allocates and `memcpy`s into it. `FillSource` does the same free-then-allocate and writes rows straight into the new pointer. So when calloc fails, the old buffer is already gone and the next write goes through a null pointer. `CopySourceToOverlay` has a quieter problem: it allocates only when `overPixels` is null and otherwise copies `BufferSize()` bytes into whatever overlay exists, assuming its size is right.

I want allocation to go through one picture-memory layer that throws `std::bad_alloc` and never returns null. That layer also has to record the size of each block, so code can ask how big an existing buffer is. The header documents this contract for `AllocBuffer`. Block arrays and buffers must be freed by the same layer that allocated them. Where the block arrays are allocated still needs a look, to confirm they come from that layer too.

With a throwing allocator, the key is ordering. I'll replace `Reallocate`'s body with a small `Ready` helper. If the target already has exactly `BufferSize()` bytes, it is reused. Otherwise a new `OwnedBuffer` is made first, and only then is the old one freed and the new one installed. If the allocation throws, the target is untouched. I prefer this to catching inside each copy function, because the exception should reach the edit-command layer. That layer restores from its `PictureBackup` and tells the user why.

Reusing a buffer also fixes `CopySourceToOverlay`: an overlay of the wrong size is now replaced rather than overrun. `CopySourceToOverlay` and `FillSource` therefore go through the same path. Reuse has a side effect in `FillSource`, though. A new buffer had zero padding at the end of each row, but a reused one may carry stale bytes there. So each row's tail, from `width*3` to `Stride()`, gets cleared to keep the bytes identical to the old behaviour.

`RecomposeIfChanged` runs during drawing, where there is no caller to tell. If `Compose` throws `bad_alloc`, I return early and leave `maskChanged` and `overChanged` set. The last result is shown, and a later draw tries again. I'll also add `SizeAllowed`, which defers to `ik5::SaneSize`. The header states its limits: sides of 1 to 65535 pixels and at most 1 GiB per buffer. That lets readers refuse absurd dimensions before trying to allocate.

Several edge cases need care. The old code always allocated at least one byte, so an empty picture still had a non-null buffer. I need to check that the picture-memory layer keeps that property for a size of zero. If it doesn't, `Ready` would keep reallocating or hand back null. `Ready` compares against `PictureMemorySize`, so every buffer it sees must come from the new layer; a stray `malloc`'d buffer elsewhere would break that. Alongside this file, the mask builders get the same make-then-swap treatment, and the header gains `OwnedBuffer`/`NewBuffer`. The document's `PictureBackup` now restores without allocating. Tests should inject an allocation failure and check several things: every buffer pointer and its bytes are unchanged after `CopySourceToOverlay`, `FillSource` and the mask fills; `RecomposeIfChanged` keeps both change flags set; a same-size `FillSource` reuses the buffer and leaves zero padding; and an overlay of the wrong size is replaced, not overwritten past its end.